The product detail screen's calculator pop-up can outlive the figures it was opened on. If the app locks while the calculator is open, then unlocks, and the detail's reload answers later with new figures, the calculator stays open on the old ones. The withdraw form's bank picker already closes in the same situation. The calculator should behave the same way: once the detail's reload has replaced what it was opened on, it should be gone. This keeps people from reading or acting on stale product figures. The test for the withdraw picker should also cover the calculator.

Today `pickerOverAReloadedForm` covers only the withdraw form. It has two rows, "no lock" and "answer after the unlock". It opens the cash form from tab 2 and holds `/app/account/toCash.html` at the proxy. In the no-lock row it pushes and pops a screen so the form asks again. Then it opens the bank picker and releases the held answer. It checks that the picker is gone, that its 确定 leaves the bank name at 请选择银行类别, and that toCash was asked exactly twice. The product detail's calculator is a pop-up in the same position: it belongs to the figures the detail showed when it opened, and the detail replaces those figures when its reload answers. It needs the same guarantee, and I want the test to state that.

I would rather extend the existing test than copy it. The launch, the lock and unlock, the wait for the held count, the release, and the wait for the network to go idle are all identical. Two copies would drift apart. So I add a `screen` column next to `lock` and rename the test to `popupOverReloadedContent`. The comment above it now describes the general rule and no longer talks only about the form. The held path becomes `/app/invest/detail.html` for the detail and stays toCash for the form. The tracked pop-up becomes a `QPointer<QWidget>`, so it can hold either the picker or the calculator.

Reaching the detail takes some setup. I take the first product's uuid from `market.products`, reading it under the app state lock. I store it as `detailBorrowId` in the `NvSceneContext`, then jump with `ProductPageJumpMethod::jumpToProductDetailFromVC` from tab 0's top controller. The calculator opens through `InvestViewCalcuDidClick`, and I read it back from the detail. The no-lock push and pop now go through the shown screen's own navigation controller rather than tab 2, so they work for either screen. I add only a locked row for the detail. The comment says only the withdraw form starts over on appearing, so a push and pop probably would not make the detail ask again, and a no-lock row would not exercise anything.

The checks need care. Before the release, the form's no-lock picker must still be visible. The detail's calculator must also still be visible at that point: the reload has not answered yet, so the screen still holds what the calculator was opened on. Closing it at the lock or at the unlock would be too eager. For the withdraw form with a lock, the test makes no claim before the release, since the form starts over on appearing. After the release, every row expects the pop-up to be gone. Every row also expects the reload to be asked exactly twice, once for the first load and once for the held request. That assert moves above the early return for the detail so the detail row checks it too. The bank-name checks and the 确定 press stay withdraw-only. The picker is reached by casting the pop-up, so a null or non-picker pop-up is simply skipped.

This test only pins the behaviour. `ProductDetailVC` probably still has to close its calculator when its reload replaces the figures, in the same way the withdraw form treats its picker. That still needs a look. The calculator must be readable from outside the detail, and opening it programmatically has to work without a tap, so those accessors need checking as well.

The resulting test should show three things. The pop-up survives until the reload answers. It closes once the reload has answered. And the close triggers no extra request, so the reload is still asked exactly twice.